After a transfer to an HTTP/2 server breaks off, new transfers to that server can be stalled for a long time. The engine forgets what the server speaks and then admits nothing more to it until every transfer still running there has ended, so one long download holds up everything queued behind it. When it does find out again, it may go by the answer of an old transfer on the lost connection instead of a fresh one. Queued transfers should start promptly after such a break, and the server's kind should be judged from a new answer.

Today each Origin has a kind (Unknown, OneAtATime or Multiplexed) and a limit() that admit() compares with running. For Unknown the limit is 1, so admit() takes a waiting job only while nothing else to that origin sits in the multi handle. That is fine for a brand-new origin, but end() also puts a Multiplexed origin back to Unknown when a transfer fails with anything other than OK, an abort by callback or a write error, because the shared connection may be gone. At that moment other transfers to the same origin are usually still running, and running < 1 stays false until the last of them ends. A single long download therefore blocks the whole queue for that server.

There is a second problem in how the kind is relearned. The loop calls learn() for every active job whose origin is Unknown, and learn() reads CURLINFO_HTTP_VERSION from whatever handle it is given. After a reset, those jobs include transfers that were already running on the old connection. Their version is the old one, so the origin can flip straight back to Multiplexed without any new connection having answered, which defeats the point of the reset.

Raising the Unknown limit to the running count plus one would be fragile and would not address the learning. I would rather say what I mean. While the kind is unknown, exactly one new transfer goes ahead as a probe, beside whatever still runs from before, and only the probe's answer decides the kind. So limit() turns into a yes/no mayAdmit(). For Unknown it is true when no probe is out. For the known kinds it keeps the old bounds of kConnectionsPerHost or kStreamsPerConnection against running. Origin gains a probing flag and Job a probe flag, which admit() sets when it takes a job while the kind is Unknown. learn() then takes the Job and returns early unless the job is a probe and the kind is still unknown. Once it learns, it clears both flags, so that job never teaches twice.

The probe can go away without telling anything, and each such path has to release probing or the origin stalls again. If setting CURLOPT_PRIVATE, CURLOPT_PIPEWAIT or adding the handle fails in admit(), the job is finished at once, so probing must drop if that job was the probe. In end(), learn() runs first so a completed probe still counts. If the job is still marked probe after that, it ended before its answer arrived, and probing drops so the next waiting job becomes the probe. When end() resets a Multiplexed origin to Unknown, probing is cleared too, so a fresh probe can go out. That is probably redundant, since probing should only be set while the kind is Unknown, but it keeps the two in step. The loop over m_active simplifies to calling learn() for every job, since learn() now does the filtering itself.

What I keep unchanged is PIPEWAIT: it is still chosen from the kind at admission, so the probe does not wait on a connection that may be dead. The header needs the new field, the mayAdmit() declaration and the new learn() signature.

A test should hold an HTTP/2 origin with one long transfer running, fail a second one with a connection error, and check three things. A queued transfer is admitted right away rather than after the long one ends. Only one is admitted until the kind is known. And the kind comes from that new transfer, not from the long one still running on the old connection. A second case should fail the probe before it has an answer and check that the next waiting transfer then goes as the probe. A plain new HTTP/1.1 origin should still start with one transfer and then open up to the per-host connection count.